Reading a document's properties today builds the whole element tree, so a read's memory grows with the number of elements and texts in the file, even though the property readers ask only for a few names (a title, some meta elements, a dc:title). A large or deeply nested XML or HTML file can cost far more than the answers need. A reader should be able to say beforehand which names it will look up and get the same answers for those names, while what the parse keeps grows only with what those lookups can return. Stopping a read must still work throughout.

Today TDocDOM::Parse builds a full tree. Every element, text and prolog node becomes a TDOMNode, with explicit stacks so that deep nesting never recurses. Lookups such as FindNode, FindNodes, GetNodeText and their namespace forms then walk that tree. A node also carries a FDeclares flag for xmlns declarations. GetInnerXML and GetAllText walk the subtree node by node and test the stop flag every kDOMStopCheckSteps nodes. The cost is that a reader wanting one title pays for a node per element of the whole text. An HTML page full of unclosed void elements also builds an open-element stack as deep as the page.

I want the reader to declare its lookups before the parse. WantNode and WantNodeNS cover the single-element lookups, and VisitNodes covers names whose every element matters, such as HTML meta. A tree told any of these is Filtered. Its parse keeps, for each wanted name, only the first element in document order, because that is what FindNode returns. For a visited name it calls the function as each start tag is read, with name, attributes and namespaces, no parent and no children, and the node valid only during the call. It keeps nothing else: no other element, no text, no prolog. Lookups of a name the tree was not told about find nothing, and Answers and AnswersNS decide that. I could parse whole and prune afterwards, but peak memory would still follow the text, so the filtering has to happen during the parse itself.

A kept element gets no child nodes. It holds a TDOMKeptRange into one TDocDOM-wide TDOMKeptMarkup that stores its inner markup and its texts. FKept takes over the slot FDeclares used. GetInnerXML on a kept element then copies one slice with no walk. GetOuterXML rebuilds the start tag around that slice, so AppendOuterXML becomes a member with access to KeptInner. GetAllText still joins the texts one by one and counts each as a node for the stop test, so the stop check keeps its rhythm.

Outside kept elements the parse stacks at most kDOMOpenElementLimit (4096) open elements and only counts deeper ones. An end tag at that depth closes the innermost one, whatever its name, as well-formed markup would. The namespace declarations of counted elements reach only their own names and attributes. Answers therefore match the whole tree wherever nothing nests past the limit. The HTML title and meta readers should match at any depth, since they do not rely on structure. To reach this code with small inputs I add SetDocDOMOpenElementLimitForTest, which sets a static override where 0 means the default.

Other places need work too. The parser source needs the filtered path, with the start-tag and end-tag appenders shared between outer markup and kept markup. The property readers, probably the HTML and XML metadata readers, must declare their names before parsing. The stop tests on a tag with 100,000 class names or attributes must also pass when the tag is the kept or the visited element, because taking id and classes still steps the stop check there.

Several tests should pin this down. A filtered GetAllText on a kept title throws EReadCanceled at exactly kDOMStopCheckSteps, and once unstopped it equals the whole tree's GetAllText, with GetNodeText agreeing as well. The stop-on-huge-tag test should run for whole, wanted and visited parses, in both XML and HTML. A fuzz target should compare filtered and whole answers for a fixed set of lookups, including namespace ones such as dc:title with the DC namespace, an empty namespace, and a prefixed urn. The HTML properties read from the filtered parse should equal those of the whole tree. The same checks should run again with a tiny open-element limit so the counting path is exercised.